The shell test harness starts its window in its own way: it installs the built-in images and computes the timing by hand, then gives the window the machine and a clock. The desktop program no longer does that, so the harness drifts from the real start path. Tests that need settings read at start, such as the keys-as-joystick test, have to wire a whole window themselves. The harness should start exactly as the program does, with the audio device and joysticks it owns, and a test should be able to ask for its settings file to be read at start.

Today the harness builds a Machine on the chosen clock, calls installBuiltinImages with the idle test ROMs, sets the window scaling, calls computeTiming, and then hands MainWindowParts the machine and the clock. The window used to make its own devices (devices_ from the machine) and its IdleDriver took the machine and the clock. Other code now moves toward a boot() path with a FrameScheduler and a HostDevices that the caller owns, and the window's parts take a scheduler and devices instead of a clock. So the harness has to keep up, and it is better if it starts through the same boot() the program uses. Otherwise harness tests prove a start order the program never follows.

My plan is for the harness to own an SdlAudioDevice and SdlJoysticks as members, then a FrameScheduler on the machine and clock, then HostDevices on the machine, scheduler, audio and joysticks. Member order matters: audio and joysticks have to be declared before the unique_ptrs that point at them, and the scheduler and devices before the window, so that they are destroyed after the window. I set the scaling on the config before boot. Then I call boot with the machine, scheduler and devices, a SettingsFiles, and a callback that builds MainWindowParts and the window. Building the window inside that callback probably lets boot make the window at the point the program does. Any problem that boot reports at start would then have a window to show it in, but I should check what boot does around the callback.

Reading settings needs a switch. Most harness tests expect defaults, and the settings file is only written by the dialogs. So I add a SettingsUse with writeOnly as the default and readAtStart for tests that seed a file. With writeOnly I pass an empty path to SettingsFiles, so nothing is read. The dialogs and recent files still get settingsPath, either the given one or the harness's own. The folder I pass is the harness's temp folder, and the images are the idle test ROMs. One edge: with readAtStart, a config loaded from the file may carry its own scaling. I set the scaling before boot, so the file's values could override it. The window is still made with the scale passed in, so any mismatch needs a look when a test relies on both.

The choice of clock stays as it is. The fake clock or the steady clock is handed to the Machine and the FrameScheduler. Tests that move the fake clock still reach it through fakeClock.

Other things change with it. The joystick test should read shell.joysticks, because the window no longer owns the devices, and the keys-as-joystick test can drop its hand-wired window for a ShellHarness built with readAtStart. The includes for boot, the scheduler, the host devices and the SDL classes come in, and the harness comment should say that it boots through boot(), uses SDL's audio device and joysticks (the dummy audio driver in the test command), and reads its settings at start only when asked.

The tests should pin down four things. The joysticks are started and set as the machine's host joysticks for the life of the window. A seeded settings file is honoured with readAtStart, so keysasjoystickflag comes up set, and saving the section leaves the other sections alone. The default writeOnly leaves the config at its defaults. And frames still run only when the fake clock is moved and runPass is called.